The fault-sweep tests for saving a document and writing settings only check that the target file ends up whole, either the old bytes or the new ones. A failed replace could leave its temporary file lying beside the target, and nothing would catch it. The tests should also fail when such a leftover exists.

Right now each sweep callback does the same three things inline. It reads the file and expects either oldBytes or newBytes, reporting a torn file otherwise. If the run succeeded, it expects newBytes. Then it writes oldBytes back for the next run. The document-save test and the settings-write test carry identical copies of this. Neither looks at the folder, so a replace that gives up after creating its ".name.tmp-XXXXXX" file still passes.

Rather than add a directory scan to both copies, I'll move the whole check into one helper on the FaultSweepTest fixture, ExpectOldOrNew. It also restores oldBytes, so the settings callback shrinks to a single call. The document test keeps its own check that the buffer lines are unchanged.

The leftover check reads the target's folder with opendir and readdir. It collects every entry whose name starts with SaveTemporaryPrefix(path) and expects that list to be empty. Comparing against an empty vector means a failure prints the names of the stray files. If the folder can't be opened, the list comes back empty, which seems acceptable for a test temp directory.

The helper needs dirent.h, vector, and the FileSystem and Path headers. SaveTemporaryPrefix and path::DirName probably need a quick check that they exist and that the prefix matches the real temporary naming. The check must hold for every fault point, whether the run succeeds or fails.